The paired-run test that pauses an update and then verifies does not describe what a paused download really leaves behind. A paused download keeps its part files so that a later download can resume, so the install tree is 1.0.0's files plus those parts, not 1.0.0's files alone. After a paused or parked first run, the test also waits for the engine to go idle, but those transfers wait for the user. The test should accept the leftover parts and nothing else, check the tree after the first run too, and still expect 1.0.0 as the recorded version.

Today TheSecondRunStartsFromItsOwnState runs every first-run step and then always waits for testsupport::WaitUntilEngineIdle. For a first run ending in kUpdatePaused or kUpdateParked that wait is wrong, because the download's transfers stay waiting for the user to resume or give up, so the engine is not expected to go idle. I will skip the idle wait when the last first-run step is one of those two and keep it for every other row.

The UpdatePausedThenVerify row expects Tree::kOld after the verify, and it has no after-first tree. But a paused download leaves part files, the ".t" files, for the next download to pick up, so an exact comparison with OldFiles() does not describe it. I will add a tree kind for "1.0.0's files plus part files". ExpectTree will check it by copying the listed files, erasing those whose path ends in ".t", and comparing the rest with OldFiles() through restest::SameFiles. Only part files are filtered, so a stray whole file of 2.0.0, or a missing or changed 1.0.0 file, still fails. I prefer this to loosening the existing old-tree check, because the other rows should still prove that no parts are left. The row will expect this tree both after the first run and after the verify, which also shows that the verify does not clear the parts a paused download still needs.

Checking that tree after the first run exposes the version mapping. Today the check expects kOld only when the tree is exactly Tree::kOld and kNew for everything else, so kOldWithNewPackages would also expect 2.0.0 even though the files are 1.0.0's. I will flip it: expect kNew only for Tree::kNew, and kOld for every other non-empty tree. Trees that hold 1.0.0's files, with packages or parts beside them, then record 1.0.0.

The UpdateParkedThenRepair row keeps Tree::kOld and no after-first check. It only gains the skipped idle wait, so its repair still has to end with exactly the old files. The test should pin down three things for the paused row: the whole files are untouched 1.0.0, only part files sit beside them, and game_install_ver stays 1.0.0 before and after the verify.